Two of the steady measures in this file, the steady tone amplitude and the steady THD+N figure, each carry their own copy of the same loop. It cuts the signal into tenths of a second, skips any tenth that holds a hole, measures the rest and returns the median, or a fixed value when no tenth is whole. Keeping two copies in step is error-prone, and any further "steady" measure would add a third. The two should share one implementation, with results and the values returned when no tenth is whole exactly as they are today.

Today `SteadyToneAmplitude` and `SteadyThdPlusNoiseDb` are the same code apart from two things. The first is what each tenth is measured with: `ToneAmplitude` with a frequency, or `ThdPlusNoiseDb` with a list of frequencies. The second is what comes back when nothing is usable: -1 for the amplitude, positive infinity for THD+N. Both take a tenth as `max(rate / 10, 2)` samples and step through whole tenths only, so a partial tail is dropped. Both skip a tenth when `HasHole` finds one. Both pick the median with `std::nth_element` at index `size / 2`, which takes the upper of the two middle values for an even count. Only the amplitude copy names its vector `amplitudes`. The logic is otherwise identical.

I'll lift the loop into one helper in the anonymous namespace, next to `HasHole`, which it needs. The helper takes the signal, the rate, a callable that measures one tenth, and the value to return when no tenth is whole. That empty-case value has to be a parameter, because the two callers differ there and their callers probably depend on those values. For the callable I'll use `std::function<double(const std::vector<double>&)>` rather than a template. The helper stays an ordinary function in the .cpp, and the cost of the indirection is small next to the measurement itself, which already copies each tenth into a new vector. That means adding `<functional>`. Each public function becomes a single call with a lambda that captures `rate` and the frequency or frequencies by reference. That is fine, because the lambda only lives for the length of the call.

The anonymous namespace currently closes just before `SteadyToneAmplitude`. I'll move the closing brace to after the helper, so the public function stays outside it. The later `namespace {` block that follows stays as it is. The edge cases should behave exactly as before: a signal shorter than one tenth, every tenth holed, a trailing partial tenth, and an even number of usable tenths. The helper has to keep the same tenth size, the same stepping condition `first + tenth <= size` and the same median index. I won't switch to a lower median or an averaged median, even though that might look tidier.

Whatever tests already cover these two functions should pass unchanged. What they should pin down is the return value for a signal whose every tenth has a hole, -1 and infinity respectively, and that a holed tenth does not pull the median. It may also be worth one check that a signal shorter than a tenth gives the empty-case value, since that path is easy to break in a refactor like this.